The table benchmark prints only one wall-clock time per history-reply load. That figure tells us how long the GUI stalls. It does not tell us how much of the stall is CPU work on the GUI thread, and it does not tell us how the stall compares with the unavoidable cost of parsing the reply's JSON. That makes it hard to judge whether table filling is reasonably fast or far too slow. I want each history case to report the stall, the GUI thread's CPU time, the raw parse cost and their ratio, alongside a stated target. I also want a way to benchmark a single table by name for profiling.

Right now `historyRun` takes a reply and calls `window->historyTableLoad(reply)` followed by `settle()` `Runs` times, timing each pass with a `QElapsedTimer`. It returns the median in milliseconds, and the caller prints a line per case: each table alone, all three tables, and all three with one 1 MB symbol. A bare number like that has no scale. A history stall of some milliseconds could be fine or could be ten times what it should be, and the output gives no way to tell which.

The natural yardstick is the cost of parsing the same reply from bytes. That is roughly the floor for anything that has to read the data at all, so stall divided by parse shows how much overhead the table code adds on top. To get comparable bytes I serialise the reply with `QJsonDocument(reply).toJson(QJsonDocument::Compact)` and time `QJsonDocument::fromJson` over the same number of runs. I also print the size in MB, because the ratio means more next to the payload size. I check `parsed.isObject()` so that a broken round trip shows up rather than silently timing an error path.

I also want the GUI thread's CPU time for each load. If wall time is much larger than CPU time, the stall comes from waiting or event-loop work elsewhere, not computation. That distinction points profiling in different directions. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds, which needs `<ctime>`. The benchmark already includes `sys/wait.h`, so it is POSIX-only and this adds no new portability constraint. The parse timing also uses thread CPU time, since it is pure computation and CPU time is less noisy under load.

To keep each case's output self-describing, `historyRun` now takes a label and prints the full line itself: stall, CPU, parse size, parse time and ratio. It still returns the wall median, although the callers don't need it anymore. The labels are built with `QStringLiteral(...).arg(...)` and passed via `qPrintable`. That is fine because the temporary lives until the end of the full-expression, which covers the call. After the full three-table run I print the shown row count, as before, together with the target of at most 100 ms per 10,000 rows. That way the reader can compare the result against the goal directly.

For profiling, running all cases every time is wasteful and muddies a profile. So an optional first argument such as "deals", "positions" or "orders" restricts the run to that single-table case and returns 0 before the combined runs and the trade-table section. Without an argument nothing is skipped. An argument that matches none of the keys runs no cases at all and exits early, which is acceptable for a developer tool. I need to check that `argv[1]` isn't already consumed by the QApplication setup; Qt strips only its own options, so plain words should pass through.

No test asserts on benchmark output, so the check is a manual one. I'll run the tool with no argument and with each table name, then confirm that every case prints one line, the ratio is finite, and the CPU time is at most the wall time.